The enrol form's backup and restore actions share one global template buffer and password value with the rest of the program. Each form should own its working template state, so that one operation cannot overwrite another's data and tests can inspect that state per window.

Today BitBtn1Click, BitBtn2Click and BitBtn7Click call BackupEnrollData, RestoreAllEnrollData and RestoreUserEnrollData with only the SDK, the datasets, a report and, for RestoreAllEnrollData, a checkbox flag. The helpers read and write a file-level TemplateBuffer, ResetTemplateBuffer and PasswordValue. StoreEnrollRecord copies from that global and LoadEnrollRecord fills it. That hidden shared state is the problem. Any window or test that touches PasswordValue or the buffer interferes with the others. The tests even set the global PasswordValue before clicking BitBtn2. I am moving the buffer and password into a TWorkingTemplate. The form owns it as the member Working, and each call takes it explicitly.

Keeping the globals and only resetting them more carefully would leave the coupling in place. So I am passing the state explicitly instead. StoreEnrollRecord gets the template as a parameter. LoadEnrollRecord takes Working and calls Working.Reset. The header notes that Working holds the last item read after a backup.

The restore declarations need the same new parameter, and that still needs a look. The tests should set t.W().Working.PasswordValue before a restore and check w.Working.PasswordValue after a read. The TooManyItems backup path must still stop at 50 items.